TAppConfig asks for both the WF-MAG and the shop database connections, yet its settings live only in the WF-MAG database. Callers and tests have to pass a second connection they don't need, often an empty one. Construction should require only the WF-MAG connection.

Today TAppConfig takes msConnection and myConnection and copies both into members. The header comment says it uses, but does not own, both. The settings are stored in the WF-MAG database, though. The round-trip test reads dbo.OLNK5_tFirmaUstawienia through the MS connection and builds the config with an empty QSqlDatabase as the second argument. That tells me the shop connection probably plays no part in Load or Save, and the parameter is dead weight that invites confusion. I'll confirm that m_myConnection has no reader anywhere in the implementation before I delete it.

I could keep the second parameter with a default, but that would leave a misleading member and comment in place. I'll drop it completely and mark the one-argument constructor explicit, so a bare QSqlDatabase can't convert to a config by accident. The header comment needs updating too. The callers that change are TDM, which still passes m_myConn on to the integrator and the journal, and the two test constructions. The settings round-trip test should still pass with only the demo MS database.